The GUI test for a failed firmware update covers only one way of failing: the instrument refusing a block. In the field an update can also break because the cable is pulled partway through, or because the instrument stops answering while it programs. Each of these should leave the instrument in its boot loader. The update button should be usable again, progress should be back at zero and the usual error shown, with no information message. The next program start should then report the boot-loader state. The test should cover these cases.

Today failedUpdateLeadsTheNextStartToTheUpdate fails the update one way only, by calling refuseBootBlocks(512) on the simulated instrument. It then checks five things: the update stops, spStartUpData is enabled again, the first error is strUpDateErrDlFW, the progress bar is at 0, and the status text is strUpDateOpPn. After that it restarts the window and expects strErrorBL. Unplugs and stalls are never exercised at this level. The virtual instrument now takes armed faults parsed by ParseSimFaults, and the same text is accepted from TESMAR_SIM_FAULT and the CLI options. So I can drive those failures through the window too, in the same syntax.

I'm turning the test into a data-driven one with a "fault" column. The refuse case stays as it is. The other rows pass text like "unplug-after=10transfers" to armFaults. For a two-block image, transfers 1 to 6 enter the boot loader and erase. Transfers 7 to 16 write the second block, 17 to 26 write the first, and 27 starts the application. From that I pick an unplug in the second block, an unplug in the first block, an unplug just before the start, and a stall after the erase. A stall later than transfer 26 is left out on purpose. The core tests note that a stall from the start command on lets the new application run, unconfirmed, so the boot-loader expectation would not hold there.

Each row should also check two more things. No information message may appear. The simulated state must report bootLoader, read under stateMutex. Before the restart I clear the faults with armFaults({}) and call plug(). That brings an unplugged instrument back, and for the other rows it probably does nothing, since plugLocked() returns early when already plugged. The strErrorBL check then applies the same way to every row.